The test helpers can only place the translator's cover prologue in a file for the test programs to run. The prepender uses its own variant of the prologue, so its output can't be tested the same way. The prepender's variant should be available as a file that lasts as long as the test program.

Right now cover_prologue_file() owns a function-local static ScratchDir held through a unique_ptr. It writes kCoverPrologue into it once and caches the path in a static string. If I copied that function for kPrependerPrologue, each helper would create its own scratch directory. That works, but it is wasteful and duplicates the lifetime trick. So I'm moving the directory into an anonymous-namespace prologue_dir() that returns a reference to the single static ScratchDir. Both cover_prologue_file() and a new prepender_prologue_file() write into it under distinct names, cover_prologue.ps and prepender_prologue.ps, so they can't collide.

Each path is still computed lazily and only once, so the existing lifetime behaviour stays the same. The header needs a declaration next to cover_prologue_file(), with a short comment. A test should probably check that running trace.ps with the prepender prologue file leaves the expected stack depth, just as the cover prologue does.